The help for a command that can be run in more than one shape is misleading. When an option brings its own positional arguments, as the apply command's in-place form does with a changes file followed by any number of target files, the usage line still shows only the command's normal arguments and lists that option as a plain optional flag. It never shows that the option replaces the normal arguments, or that an argument may repeat. The Arguments section also leaves out arguments that only the alternative form uses. Users need usage and help text that match how the tool actually parses each form.

Today `synopsis` appends each of `command.arguments`, putting brackets around the optional ones. It then appends every option as `[--name VALUE]` through `optionTerm`. `commandHelp` prints `command.arguments` under "Arguments:" and nothing else. There is no way to show an option that brings its own argument list and stands instead of the normal arguments. There is also no marker for an argument that takes several values. So a form like a changes file plus any number of files to change in place is invisible in the usage line.

I'll assume `Option` carries its own `arguments` vector and `Argument` has a `repeats` flag. I'll factor the argument rendering into one helper, used by both the plain form and each alternative, so a repeating name gets "..." and an optional one gets brackets in both. If any option has arguments, the usage line groups the forms as "(A B | --opt X Y...)". That option then leaves the trailing list of bracketed flags, because it is not an optional add-on. Options without arguments stay where they are. I prefer grouping inside one line over printing a separate usage line per form, because `synopsis` returns a single line and other callers probably rely on that.

For the Arguments section I'll gather the arguments of every form: the command's own first, then each option's in order. Each name appears once, and the first description wins, so a shared name like a file argument is not described twice. The list holds pointers into the const `Command`, which outlives the call. `std::none_of` needs `<algorithm>`. Tests should pin the exact synopsis for a command with an alternative form, including "..." and brackets. They should check that flag-only options still trail, and that the Arguments section lists form-only arguments once.